A sound library can contain a subfolder literally named "Uncategorised". Its files belong in the same "Uncategorised" category as the loose files at the library's top level, and they should list after those loose files. Today the test only pins a single uncategorised sound. The behaviour needs to be stated and tested so the category list stays correct as library scanning gets faster for large libraries.

The processor's soundCategories and soundsInCategory now read from the library's cached categories() and filesInCategory(). They no longer walk every file and call categoryOf on each one, because the source strip asks for the categories on every refresh and a 50,000-file library makes that per-file pass costly. The risk is that the cached grouping diverges from the old categoryOf grouping. A folder named "Uncategorised" is the obvious collision: the files in it and the top-level loose files map to the same category name. They need to land in one category, in a predictable order, rather than being split into two entries or shadowed by one another.

I'll extend the existing CategoriesFromTheLibrary test rather than write a new one. I add "Uncategorised/filed.wav" alongside "loose.wav" and assert that soundsInCategory("Uncategorised") returns exactly two sounds. The test checks full paths: the loose file comes first, then the filed one, which matches the library's natural order. The earlier asserts still hold: exact-case matching, two birds and one user sound. Whether soundCategories lists "Uncategorised" only once is probably worth a look too.